The saver's own types still carry a leading "T" in their names: TBox, TStrip, TFitImage, TMonitorShow, TTravel and others. That is a Delphi-style prefix, and the newer code under tk:: does not use it, so the code base reads as two conventions side by side. I want the prefix dropped so these types take plain names. This is a rename only, and behaviour must not change. The slideshow tests, the benchmark helpers and the show and strip sources should all use the new names consistently, so that nothing still refers to the old spellings.

The saver code names its value and class types with a "T" prefix. That includes the box type that TileBox returns, the strip class, the picture control that fits an image, the per-monitor show and the travel enum. The toolkit classes under tk:: (Panel, MediaPlayer, NonCopyable) have no prefix. The result is mixed naming. The prefix adds nothing because the namespace and the headers already say what is what.

In this test file the only exposure is the box type. ExpectGaps, the three-tile strip test, the alternating-strip test, the central-transition test and the sliding-central test all hold the result of Strip().TileBox(i) in a local, or compare it with a braced literal such as (TBox{-1024, 0, 1024, 768}) or (TBox{312, 234, 400, 300}). Once the box type is renamed to Box, every one of those has to follow. That covers the locals, the std::vector of boxes and the brace-initialised expected values. The field order of left, top, width and height stays the same, so the literal values do not change.

I considered two alternatives. One is keeping the old names as aliases alongside the new ones, which would let the tests stay as they are. The other is putting everything in a namespace and leaving the names alone. Aliases would keep both spellings alive indefinitely, and that is the inconsistency I want gone. A namespace is a wider change than this needs. A plain rename across all users is mechanical and leaves one spelling. The catch is that every file that mentions these types must change at the same time, or the build breaks. Besides these tests, that means the strip header (TStrip becomes TileStrip, because "Strip" alone would clash with the Strip() accessor and says less), the MonitorShow method definitions, the refill code that takes a FitImage reference, and the benchmark helpers that build bare strips and time image loading. I still need to grep the whole project for any remaining T-prefixed saver identifiers, including comments and strings that mention them.

The shorter name needs some care. "Box" is generic. I should check that nothing else in scope, such as a Windows header macro or another toolkit type, already uses that name, or that it is at least not visible where the saver's box is used. The same goes for "Travel" and "FitImage". EXPECT_EQ on boxes relies on operator== and probably a printer for the box type. Those must be renamed with the struct, or the comparisons in the central-transition tests will stop compiling or print badly on failure.

Nothing about behaviour moves. Tile positions, gaps, centring by (768 - box.height) / 2 and (1024 - box.width) / 2, and the refill order are untouched. The existing tests already pin all of that down. Once they are renamed, they should still pass unchanged in their expectations.

For testing, I need no new cases. The check is that the whole project, benchmarks included, compiles with no remaining references to the old names, and that the slideshow suite passes exactly as before. A test that passes only because its expected literal changed would be a sign that something other than a rename slipped in.